Several store test files each define their own identical helper that reads a whole file's bytes into a string. The copies can drift apart and add clutter. Tests should share one common implementation of this file-reading helper, so that every suite reads files the same way.

This test file defines a file-local ReadAll that opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. Another store test has the same four lines word for word, and probably more suites do too. Nothing in the file depends on its local copy beyond the name ReadAll, so I can replace the definition with a using-declaration for kes::test::ReadAll from a shared header under tests/support. Call sites stay untouched. I am not renaming the calls to the qualified form because the using-declaration keeps the change small. Mode and the other local helpers stay where they are.

The shared version has to keep binary mode. These tests compare exact bytes, including passwords with commas, quotes and Cyrillic text, so no newline translation is allowed. The other suite is also moving its file_size_limit include into tests/support, so the build's include paths and targets need to pick up the new directory. I should check whether fstream and sstream are still used here after the helper is gone. The existing round-trip tests are the check: they should pass unchanged.